The machine benchmark still measures the Cholesky chains the old way. It always uses the full tile width and calls the chain over a range of steps. The decomposition now runs its chains as a count of steps that read upwards through memory. When a tile would be too large for the second-level cache, the decomposition also switches to tiles half as wide. The benchmark's chain rate and its tile bandwidth bound should measure the tile width and kernel that the decomposition really uses at each order. Otherwise the reported efficiency describes a configuration the solver never runs.

Today chainPairs takes its lane count from k.choleskyLanes and calls k.choleskyChain(1, rows, ...), with a low and a high bound. printMachine sizes the tile for its read-bandwidth bound the same way, as (rows + 1) times choleskyLanes doubles. The kernel table is changing. The chain now takes a count and walks q = 0 upwards. The table also gains choleskyHalfChain for tiles of half the lanes, and choleskyTileBytes, the largest tile kept at full width. So the old call no longer fits the signature, and its width can disagree with what the decomposition picks for large orders.

I don't want to copy the width rule into this file. I'll call blocked::choleskyTileLanes(rows) from CholeskyBlocked.h, so the meter and the decomposition share one decision. From the lane count it returns, I pick the kernel. If it equals k.choleskyLanes I use choleskyChain, otherwise choleskyHalfChain. This assumes the helper only ever returns the full width or half of it; I still need to check that. Something to watch is that choleskyTileLanes must read the active table, or the same threshold. printMachine calls kernels::choose(set) before each instruction set, so the lanes and the kernel should stay consistent for each set. The tile passed to the chain is rows + 1 rows of `lanes` doubles, and the call runs count = rows steps from the start. That covers the same number of products as the old range from 1 to rows.

The bandwidth bound should use the same helper, so that the tile whose read rate is measured is the tile the chain walks. A check worth making is on an order just above the cache threshold. There, tileBytes and pairs should both reflect the half width, and the half-width kernel should really run without reading past p.